Calling lncap or lnjoin on a screen, raster, WMF or EMF device only makes the new cap or join take effect when a window system is set. On those devices with no window system, the pen is never rebuilt, so lines keep drawing with the old cap or join. Every device in those groups should pick up the new cap and join at once, whether or not a window system is present.

Right now changes_native_pen checks whether the device group of ctx->device.deviceCode is Screen, Raster, Wmf or Emf. It then also requires ctx->device.windowSystem to be non-zero before lncap and lnjoin call renew_device_line_width. The cap and join are stored in ctx->kernel either way, but the pen is only rebuilt when there is a window system. These devices build a new pen from the current cap and join, so if there is no window system the old pen stays and the change does not show up until something else renews the line width. The windowSystem condition is the bug. The device group alone decides whether the pen has to be rebuilt.

I will drop the windowSystem check and rename the helper to has_native_pen, since it now describes the device rather than a condition on the call. I will also add a comment saying these groups make a new pen for a new cap or join. Both callers need the new name. renew_device_line_width itself stays as it is: it only resets when kernel.lineWidth is negative, so a positive width still leaves the pen alone, and I am not changing that here. A test should set a raster or metafile device with windowSystem zero and a negative line width, call lncap and lnjoin, and check that the device line width is renewed. It should also check that devices outside these four groups are still left untouched.